The info row below the controls shows only the page position, the chunk line and the byte values. Tests cannot check what field a byte belongs to, or where the reading point is apart from the page's first row. The test helpers need to read back both, so that field display and point movement can be checked.

Today this header gives tests readInfoRow, which returns the position, the chunk line and the Intel and Motorola value lines as read back from the row's pixels. The row now describes a reading point that can be away from the page's first byte. It also carries a field line, led by its name, below the chunk line and above the values. A field line takes one of the chunk line's lines. The reader has to stop the chunk line at either lead, and it has to return the field text in a new fieldLine member, empty where no field table applies.

To tell whether the point is away from the page, the terminal and the tests also need the page's first row as the view shows it. I declare shownOffset for this, returning -1 when that cell is blank. The implementation reads the decimal digits from the offsets column. Tests should pin these down: fieldLine stays empty for a file without chunks; the chunk line read back stops before the field lead; position follows the point after the point moves within the page, while shownOffset does not change.